When a shapefile is added as a theme, the user is warned only when its .dbf attribute table is damaged. A missing table, a table with fewer rows than shapes, or a .shp cut short that leaves shapes unreadable goes unreported. Every such fault should be named in one warning that gives the file's path, so the user knows what is missing from the theme.

Today `reportInsertion` takes a path and, when `Insertion::damage` is non-empty, wraps it through `damagedTableMessage`, which prefixes a fixed "the .dbf is damaged" sentence. `Tree_AddQueued` does the same for each entry of `out.damaged`. That wording only fits one kind of fault. The probe also fills `damage` only when attributes exist and report damage, so the other faults are never reported. I am moving the whole message into the probe, where the layer data is at hand. It will list every fault, one paragraph each, headed by the display path. Callers will then show `damage` as it stands.

This makes `damagedTableMessage` useless, so I drop it from the header. `reportInsertion` loses its path parameter, since the path is already in the text. `Past_Theme`'s caller stops passing `ThemeClip.FilePath`. A sound file must still yield an empty string, so no dialog appears. Tests should cover a missing .dbf, a short .dbf, a truncated .shp, and a clean file that produces no message.